The page card and the audits card each build their title row ("📄 Page", "🔎 Audits") with their own private copy of the same code. The copies can drift apart, and any future card would need a third one. Cards should share one title-row helper so their titles stay consistent.

Today the page card file and the audits card file each define a local `title_line`. Both split the leading symbol off with `split_leading_symbol`, put it in `emoji_font(12)` and the rest in bold `ui_font(12, true)`, use the primary text colour, set zero spacing and add a trailing stretch. Apart from where the text comes from, they differ only in how they fetch the colour: `palette_color` in one, `colour_of` in the other. The audits version also hard-codes its string. That is plain duplication.

I want one `card_title_line(line, card)` declared in this shared header, beside `split_leading_symbol`, and defined next to it. It takes the title text as a parameter, so both cards call it with their own string. Then both local copies go away. The shared version uses `palette_color`, so it is worth checking that this gives the same colour the audits card got from `colour_of`. The new `QHBoxLayout` forward declaration lets the header declare the return type. A test should check that both cards still show the symbol label in the emoji font and the bold rest, in that order.